The resonant-reset forward converter's line power drifts from the circuit's when the clock is slowed or the run starts from a steady state. Near a tenth below the design's clock it jumps from about +1.5 % to -0.8 % between neighbouring clocks, and with larger transformer inductances it sits about 1 % off. The stepping loses the reset capacitor's ring with the leakage, and the turn-off transition is stepped too coarsely. The step rules should follow that ring and refine the turn-off so the figures match the circuit's. The step-rule tests need updating to pin the new limits.

Today the reset-capacitor rules do three things in the resonant reset. In state 3, before the ring has begun, they cap the step at a sixteenth of the largest step. In the reset interval they cap it at a quarter. Throughout, they land the step where the winding voltage, over its rate, would reach zero. The test pins these numbers: a 5 V winding falling at 1 V/ns lands at 5 ns, a 20 V one is held to 6.25 ns, and the ring-back in state 3 after state 1 takes the quarter, 25 ns.

Two things go wrong. First, the sixteenth still loses enough of the output node's area at the turn-off, and that sets the ring's amplitude, so I tighten it to a thirty-second. Second, while an output's forward rectifier conducts, the reset capacitor rings with the primary's leakage behind that winding, Lp − Mps²/Ls. The quarter step gives that ring only 30 to 36 steps a period near the design's clock. Backward Euler damps the ring away in a few periods, so the next turn-on meets a ring the circuit still has, at a phase the clock sets. A smaller fixed fraction would not help, because the ring's period depends on the clamp capacitance and the leakage, not on the largest step. So in state 3 I limit the step to the ring's own period divided by a fixed count, 200 steps. I take the shortest such inductance over the outputs, capped at the maximum output count. Windings with Ls not positive are skipped, and so is any non-positive leakage. If the clamp capacitance is unknown or zero, there is no limit. Mps enters squared, so its sign does not matter.

For the test, the thirty-second changes three expectations. The 20 V case now holds at 3.125 ns, in both the fast-falling and the slow-falling form. The 5 V landing at 5 ns would now exceed that cap, so I move it to 2 V, which lands at 2 ns, below the cap. The existing ring-back case keeps 25 ns. That probably relies on the fixture's clamp capacitance not being set, which I should confirm.

The new case sets 6.8 nF, Lp 300 µH, Ls 10 µH and coupling 0.99 on a single output. The leakage is then 5.97 µH and the ring about 1.27 µs, so a two-hundredth is about 6.3 ns. That is well under the quarter. The winding is rising, so no landing interferes. State 1 must still take the quarter, since the new limit applies only in state 3. The state-3 ring-back should give the ring over 200, checked with a tolerance of 1e-15. The case must restore the transformer parameters, the output count and the clamp capacitance afterward, so that the later topology checks are untouched. This needs std::numbers::pi, hence the <numbers> include.

The slow-clock regression is the real check on the line power. It gains a steady-state kind so those starts get covered, alongside the transformer inductances scaled up.